Several end-to-end tests open with the same steps: plug a looped-back Velmo, check it got a number, load the driver into the host and initialise it. Each test repeats this preamble. It should live in one shared place so every test sets up the same way and failures report consistently.

Right now the cable-replug test calls plugLoopedVelmo and asserts the number is nonzero. It then calls host_->load with an error string and checks that driver->init(nullptr) returns ASIOTrue. The rate test and the other-program test do the same thing almost word for word. I want a fixture method that does all four steps. The catch is that gtest's ASSERT_* macros only return from the function they sit in, so a fatal failure inside a helper would not stop the test. The helper therefore returns void, hands the device number back through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE.

In this test the number is never used after setup. It still needs a local to receive it, and that local is set to 0 first. The tests that need the driver afterwards can fetch it with host_->driver() once setup succeeds. The declaration goes in the fixture header, and I'll add a comment saying that the helper fails the test when any step fails. The failure messages stay the same as before: error for load and host_->errorMessage() for init.